The code that views a system or group record as raw bytes is duplicated. DeviceStatus has its own private helper and two near-identical readers, one for the image and one for the last-sent copy. The protocol code has its own helpers, and some places cast inline. Consolidate this into one shared way of reading a record's bytes so the device frames and the scan's comparisons agree on layout.

Today DeviceStatus keeps an anonymous-namespace bytesOf for SYSData. It has liveBytes() and sentBytes(), which differ only in whether they read g_SYSData or g_SentSYSData at kByteOffsets. The protocol file defines its own bytesOf for GroupData and SYSData, and OnSYSData uses reinterpret_cast inline. I'll put inline bytesOf overloads for SYSData and GroupData next to the record definitions in the shared header and drop the local copies. In DeviceStatus I'll fold the two readers into one static statusBytesOf(SYSData &), called with g_SYSData or g_SentSYSData at TakeTurn, ReplyArrived and newToShow. That keeps the header needing only a forward declaration of SYSData.

A test helper named bytesOf that returns a QByteArray copy would now clash in name with the shared overloads. I'll rename it recordCopy. Behaviour must not change: the static_asserts on field offsets stay, and the existing status and sim-device tests should still pass, with the captured status bytes identical for both records.